When an LHA archive holds many -lh1- members, each one is decoded from scratch. Every member builds a new adaptive Huffman tree, window and input/output buffers, then throws them away. The other LZH methods already reuse one decoder across the members of an archive, so -lh1- is the odd one out. It pays that setup cost on every member. I want -lh1- extraction to keep its decoding state across members, like the static decoders do. Each member must still decode exactly as it would on a fresh decoder, including after a member that is cut short.

Today Lh1Decode builds a fresh Tree on the heap, a local window filled with spaces, and new out and input vectors for every member. TUnLha calls it directly from ExtractMember for case '1'. The static path differs: TUnLha holds an LzhStaticDecoder member and runs each member through it. The fix is to give -lh1- the same shape. A TLh1Decoder holds a lazily created State with the tree, window and buffers, and its Run is what TUnLha calls through a new lh1_ member. The free Lh1Decode stays as a thin wrapper over a temporary decoder, so one-off callers do not change.

The risk is that state leaks from one member into the next. The adaptive tree changes as it decodes, so on reuse I pull the constructor's setup into Tree::Reset and call it whenever state_ already exists. The window is already refilled with 0x20 at the top of every decode. The buffers only need their size, not their contents. I still need to check that the bit reader and the rest of the decode loop take nothing from a previous run apart from what sits in those buffers. I also need to check that any member variables the tree uses besides freq, son and parent are set in Reset, and not only in declaration initialisers.

The test should pin down that a reused decoder gives the same result and bytes as a fresh one, member after member. It feeds pseudo-random streams of 40000, 300, 5000 and 5000 bytes with several claimed unpacked sizes. The large one should drive the tree's frequency growth toward its limit. The second, 300 bytes against 100000 unpacked, should end with InputEnded, which covers a member cut short before another member follows. The test's Decode helper gains an optional TLh1Decoder pointer, so the fresh and reused paths are compared side by side.